The C++ sources no longer match the project's configured formatter. For example, the argv initializer in spawnHelper wraps without column alignment, and other files have one-line if/else or odd brace spacing. The tree should be brought back to formatter output so format checks pass and diffs stay clean.

In spawnHelper, the argv array for posix_spawn is split over two lines with the second line aligned just after the opening brace. The formatter's current settings probably want braced initializer lists broken into aligned columns, so the shell path lines up over program.c_str(), "-c" over pidText.data(), and script over nullptr. The fix here is whitespace only. The elements, their order, the trailing nullptr and the const_casts all stay exactly as they are. I am not reshaping the array into a vector or a helper, because that would mix a behavioural change into a formatting pass.

The same formatter run touches other files too: an if/else in a Calendar test gets split across lines, an inotify_add_watch fallback gets joined onto one line, a boolean expression gets rewrapped, and the spacing of a struct stat initializer changes. No test is needed beyond the existing suite, which should behave identically. What matters is that running the formatter again produces no further changes.